The Scopes page accepts any key in its text fields, so bandwidth and risetime can get decimal points and stray characters. The impedance tests are also offered for calibrators that cannot measure input impedance. Inputs should be filtered per field, and the impedance tests offered only where the calibrator can do them.

The header already holds the ScopeInputs struct in namespace kestrel. I want a per-field key filter next to it that the page can consult for each key. It should be one small inline function keyed by an enum of the eight text fields, not scattered checks in each handler. Backspace and digits always pass. "." passes everywhere except Bandwidth and Risetime, which take whole numbers only. Any other key is refused. A test should pin exactly that, including that Backspace passes in the integer fields and "." is refused there.

For the impedance tests I need to know which calibrator the reference index selects. So I also declare a function that gives its FSC, the first four characters of the entry, which also names its help and accuracy files. I add an is300MHzOption check and impedanceTestAvailable, which rejects the 7300 models, the 6400 and any 300 MHz option. Their definitions go in the source file, and the reference table's layout still needs a look there. Tests should cover one calibrator of each rejected kind and at least one accepted one. The generator's failure type is moving into its own header at the same time, and this header does not depend on it.